When two shells of the same user modify one event subscription at nearly the same time, one changing the description and the other the filter, one change can be silently lost. A `subs modify` that names only the description can put back an older filter that another write has already replaced. A modify should change only the texts it names. Everything else should stay as the latest committed write left it, and the reply should show that stored state. Otherwise concurrent edits through the bus shell overwrite each other without anyone being told.

Today `EventSubscriptionManager::ModifyEventSubscription` takes a whole `EventSubscription` request and checks all of it with `ValidateEventSubscriptionFields`. It has no way of telling which texts the caller actually named. So the shell probably fills the texts a command leaves out from a read it made earlier, outside the write frame. The write then stores that whole record. If another shell's write lands between that read and this write taking the lock, its filter is replaced with the stale copy. The window is real because the write only reads `stored` inside `WriteInFrame`.

The fix I want is for the shell to say which texts it gives, description and/or filter, and pass that to the manager. Inside the frame, the manager keeps the stored value for any text that was not given. Validation follows the same split: the queue name is still checked, but description and filter are judged only when given. I prefer this to having the shell re-read just before writing, because that only narrows the window. The merge has to happen under the lock, against the same read the write uses. A side effect I want kept: a text that is not given is not judged at all. So an over-long filter in a request that names only the description is ignored, not refused, because it is never stored.

For this file, I want a bus-shell test that forces the interleaving instead of hoping for it. It needs a way to run code just before the write frame takes its lock; I still need to check whether `CWmipWriteFrame::TestHookBeforeLock` exists. That hook fires for every write, including the `subs add`. So the simulated other shell must run only once subscription 3 exists, and only once. It uses a `landed` flag and sets `EVENT_FILTER` to `EventType = 9` with a direct SQL update.

The test then runs `login operator`, `subs add description=Doors filter=F` and `subs modify 3 description=Gates`. It pins down four things: the exit status is 0, the interference really happened, the stored row reads `Gates / EventType = 9`, and the printed JSON shows the new description next to the other shell's filter. It has to clear the hook and unset the password variable afterwards so later tests are unaffected. The manager-level tests also need partial modifies, and their expected notice counts rise to match the two extra updates.